The factory-bank tuning test judges every pitched patch from C2 to C6. Several patches model instruments that cannot play that whole span: trumpet, muted trumpet, French horn, wooden flute, clarinet, the saxophones, Highland pipes and solo violin. Their notes below the real instrument's bottom, or above its top, are outside the design, yet they count against the patch. That keeps those patches on the out-of-tune list even where they are in tune. Each such patch should be checked only over the notes its design note states, within C2 to C6. Patches that then pass should come off the list.

Today the test builds one note list per patch, always from LOWEST_NOTE (36, C2) to HIGHEST_NOTE (84, C6). A note is kept if it is 60 or if sweep::take accepts it. The index passed to sweep::take is the distance from LOWEST_NOTE plus in_category divided by sweep::stride(), so under sampling the start moves from patch to patch. Every patch is held to the full four octaves. For a trumpet or a pipe chanter that means notes the real instrument never plays. Those notes have no reason to be in tune, so such patches stay on out_of_tune, which the test probably uses to excuse or mark expected failures.

The fix is a per-name table of the playable span within C2 to C6, taken from each patch's design note. Trumpet and Muted Trumpet run from 52 (E3), French Horn from 47 (B2), Wooden Flute from 48 (C3), Reed Clarinet from 50 (D3), Highland Pipes from 60 (C4), and Solo Violin from 55 (G3), all up to 84. Alto Sax is capped at both ends, 49 to 80 (C#3 to G#5), and Tenor Sax at 52 to 76 (E3 to E5). A small struct holding lowest and highest, in a std::map keyed by the entry name, is enough. A patch not in the map falls back to the full LOWEST_NOTE to HIGHEST_NOTE span, so every other patch is checked exactly as before. I could have clamped the range inside bank_phrase::hold_each or added range fields to the bank entries. But this is a test-side judgement of which notes count, and the design notes live as prose. A table beside the other name lists in this test keeps it local and easy to read.

The sampling offset need not move with the range. If I kept n - LOWEST_NOTE as the index while starting the loop at r.lowest, the stride pattern would still shift. But it reads more simply to measure from r.lowest, so every patch's own range gets its own stride start. Middle C stays forced in. Every range in the table contains 60, including Highland Pipes, whose lowest is exactly 60, so the forced note never falls outside a patch's range. Each ranged patch also always has at least that one note.

Then I trim out_of_tune. Trumpet, Muted Trumpet, French Horn, Highland Pipes and Wooden Flute come off, since with their true ranges they should pass. Blown Reed and Duduk come off too; they get no range entry, so they must be in tune over the full C2 to C6 span. I should confirm that from their current tuning, not assume it. Alto Sax, Tenor Sax, Reed Clarinet and Solo Violin get ranges but stay listed, because they are probably still off within their own spans. Their ranges still apply, so the later fix is judged on the right notes.

The file needs std::map and std::string available. I still need to check whether headers already pull them in, or add the includes. Names must match the bank entry names exactly. A typo in a map key silently falls back to the full range rather than failing, which is worth a glance when checking the keys against the bank.

What the test should pin down: patches without a range behave exactly as before; each ranged patch is played only within its lowest and highest; the patches taken off out_of_tune pass on their own. Running the test both fully and under a sampling stride would confirm that the shifted offset still covers each range.